The seen-address record takes more memory than it should. A full record holds up to kSeenRecordCapacity lines, and each parsed line carries a whole string view. The address set cannot be asked anything until every address is in, so addresses added during a run pile up with their repeats until Save. I want the parsed table kept to about a megabyte at capacity, and each address held once as it is added. Files and merge results must not change.

Today each ParsedSeenRecord::Line pairs a search index with a std::string_view, which probably pads to 24 bytes. At 100000 lines that is well over two megabytes. AddressSet is a block of text plus a sorted table of hashes, so callers must call Seal before the first Contains. Because of that, SeenRecord::Add cannot check for repeats as it goes. It appends every address to added_, and Save removes repeats later with an unordered_set of views.

I will store an offset and a length into the record's bytes, which makes a line 12 bytes, and add an Address accessor. Offsets are 32-bit, so ParseSeenRecord must refuse input larger than UINT32_MAX. It must also set record.bytes before its early return on empty input. I will rebuild AddressSet as an open hash table of entry indices plus one, where zero marks a free slot. It grows by rehashing, so Insert and Contains can be mixed and Seal goes away.

MergeSeenRecord can no longer place new addresses into Line values, because they are not in bytes. I will walk the kept old lines and then the added ones, passing each a flag saying whether it falls past the first `dropped`. Load and Add need updating, and the separate duplicate pass in Save can go.

Tests should check that adding an address twice writes it once and keeps the first order. They should check Contains straight after Insert, through rehashes, and that Address gives back the escaped text. Merge output should stay the same, including which lines are dropped at capacity.